When an extraction needs a new destination folder, the run now takes a plain path, prepares it, and later writes into whatever that path leads to. If a folder or file appears at that name in between, perhaps the user's own folder, the run can write into it. Extraction should make its new folder itself, at a free name or the next name the caller offers, and write only into that folder. It should fail cleanly with "already exists" when no name is left.

Today `extractSevenZip` takes the destination as a `std::wstring` and gets a bare string root back from `ExtractionRun::prepareRoot`. The writer later opens that root by path in `holdRoot`. So the folder the run writes into is whatever stands at the path when writing starts, not necessarily the one that was prepared. The fix belongs in the shared pieces. `prepareRoot` takes an `OutputName` that carries the path and a `nextFreeName` callback. It returns a `PreparedRoot` that holds the resolved path and, when a folder was made, the opened folder with its parent, name and identity. The writer then uses that held folder and records it as made, so a failed run removes it again while it is empty. Checking for existence before creating the folder would leave the race in place, so creation and opening have to happen in one step.

Here the change is small. The parameter type becomes `const OutputName&`, the empty check reads `destination.path`, and the `PreparedRoot` is moved into `ExtractionRun`. Callers of `extractSevenZip` probably need updating to build an `OutputName`. Tests should cover the cases where nothing stands at the name, where a user folder or a file does, where several names are taken, where no name is left, and where the same name is handed back. Each of those last two should give `already_exists`.